The graphics setup does not yet make the scene resource kind ("gscene", with its file extension) available, so scene resources cannot be resolved through the graphics resource kinds. Scenes need to be registered when graphics starts, and releasing them late at process exit must not crash.

Today the cDirectXGraphics constructor carries a comment listing the graphics resource kinds it registers, in order, as each comes to exist. The list runs texture, alpha_texture, jimg_texture, font, gscene (with its extension), and so on, but nothing is registered in that spot yet. Now that cResourceScene exists, I call cResourceScene::RegisterKind() right after the comment and before BindConfigurationKeys. Registering from the constructor, rather than from a static initialiser, keeps the order explicit and matches the comment. I still need to check that RegisterKind also registers the extension, as the comment implies.

Scene resources may be released during exit-time static destruction, after the kind's function-local name map has gone. So cResourceKind keeps the map in a holder whose destructor sets a never-destroyed flag. Once the flag is set, Register and Unregister do nothing and FindResource returns null. NameMap also becomes public, probably so that registration code can reach it. A test should show that gscene resolves after the graphics object is constructed. It should also show that unregistering and lookups after the map's destruction neither touch freed memory nor crash.